During a headless conversion the main thread is woken after every closure posted to the main queue, which includes every progress and loading-text update. Each wake-up costs more than converting a small item, so runs with many small items spend much of their time waking the main thread. Wake-ups should be coalesced: the main thread should be woken once per drain, not once per post. Display updates that can wait should wake it only when enough time has passed since the last wake-up. They must still all be shown, in post order, and the run must not stall waiting for a later wake-up.

Today the wake-up hook set through SetMainQueueWakeup runs on the posting thread after each post to the main queue. The progress and loading controllers post every display change through RunBlockOnMainQueue, so a worker stepping through many items makes the event loop schedule one drain per step. Posts that arrive before the main thread drains are picked up by the first drain anyway, so every wake-up after the first is wasted.

There are two fixes. The first is for the queue itself: once the hook fires, it stays silent until the main thread drains again. DrainMainQueue re-arms it, and so does RunMainQueueUntilEmpty when it finds the queue empty. The second is a lazy post, RunOnMainQueueLazily, which takes a latency and calls the hook only if the hook last ran at least that long ago. Lazy closures still go into the same queue, so ordering against eager posts is unchanged. I could throttle inside each controller instead, for example by dropping or merging updates. That would lose intermediate display states and order guarantees, so I keep every update and only skip the wake-up. ProgressViewController gets displayWakeInterval and LoadingProgressController gets textWakeInterval. A zero interval keeps the old RunBlockOnMainQueue path, and RunHeadless sets both to 50 ms, matching stepInterval.

Several edge cases need handling. A closure that throws leaves the rest of the queue in place. The wake-up state must stay consistent in that case, so the next post wakes the loop again and the queued closures are not stranded. A lazy post with zero latency must still wake. Lazy posts made within the latency window leave the loop asleep, but they must run in order at the next drain. The end of a headless run must not depend on a late wake-up to flush the final display updates. That part of the run loop probably needs a look.

The queue tests should pin down several things. Three posts from another thread produce one wake-up. Draining re-arms the hook, whether through RunMainQueueUntilEmpty or the bounded DrainMainQueue. After a throwing closure, the next post wakes again and the remaining closures run in order. Lazy posts with an hour of latency do not wake, an eager post does, and a lazy post with zero latency wakes. A headless test should convert with wake intervals of zero and of an hour and compare the results: the sequence of updates shown, the console output, and the final "Folder 5 [ 3 / 3 ]  Overall: Items [ 12 / 12 ]" line should all match.